Colour lookup tables loaded from LUT files can only blend between their stops in RGB or HSL. The INTERPOLATION header keyword treats anything other than "RGB" as HSL, so a file that asks for OKLAB is quietly ramped in HSL, which gives hue swings and uneven lightness. The colour blending itself is being taught Oklab, and ColourBlend now takes an interpolation kind instead of an HSL flag. The LUT reader should honour INTERPOLATION OKLAB and build the ramps between stops in Oklab. RGB and HSL files must still load exactly as they do now.

Right now the LUT header keeps a single bool, `hsl`, set in ApplyHeaderKeyword. It is false by default and false when INTERPOLATION is followed by "RGB". In every other case it is true, which includes a missing value and any other word. AddStop receives that bool and hands it to ColourBlend, which fills the entries between the previous table entry and the new stop. The blend constructor now accepts an int kind (kRampRgb, kRampHsl, kRampOklab) and treats any unrecognised value as RGB. That means a bool argument no longer expresses what the reader needs, and it cannot name Oklab at all.

I'll swap the header's bool for an int `interpolation` that holds one of the ramp kinds, and pass it through AddStop and ReadLutLines into ColourBlend. I want to reuse the shared kRamp* constants rather than add a reader-only enum. The serializer's user mapping already uses those same values, so the LUT reader and the render style document stay in step, and nothing has to be translated at the blend boundary.

Existing files must not change behaviour. When there is no INTERPOLATION keyword, the default stays RGB, which matches today's false `hsl`. With the keyword, "RGB" gives RGB and "OKLAB" gives Oklab. Anything else, an absent value included, still falls back to HSL, exactly as the old negation did. Because FieldEquals is used, OKLAB matches the same way RGB does. Other parts of the code are untouched by this. The first stop is written as-is when the table is empty, the stop entry itself is written exactly, and the steps are still stop.index − n + 1. The only thing that differs is the space the in-between colours are computed in.

A test should load a small LUT with INTERPOLATION OKLAB and two stops far apart in hue, for example blue and red. It should check that both endpoints come through exactly and that a middle entry matches ColourBlend(..., kRampOklab) and not the RGB or HSL result. It should also pin down that a file without the keyword still ramps in RGB and that an unknown value still ramps in HSL. I still need to check for any other callers of AddStop or any other use of `header.hsl`.